A failed save of a small drawing can still destroy the user's file. When the disk is full or a file-size limit is reached, a small document's bytes may all go to the write buffer and fail only later. The save then reports success, or the old file is replaced with a truncated one. A failed save must return an error and leave the previous file unchanged, whatever the drawing's size.

Each save path opens a QSaveFile with plain WriteOnly, writes, then commits. These are SaveFileAtomically, DocumentFile::write, WriteImageFile and ExportRegionToPdf. The writes go through QIODevice's buffer, so for a small payload every write() call succeeds, because nothing reaches the disk yet. The first real write happens in commit()'s flush. If that fails there, the new file can still replace the old one with a truncated copy, and our checks after writing never see the error. The existing FailedSaveKeepsThePreviousFile test probably writes enough to overflow the buffer, which is why this slipped by. I open every QSaveFile with QIODevice::Unbuffered as well, so a failed write shows at once and we cancel before commit. I put a short comment at each site. Unbuffered means more system calls, but these writes are few and large, so the cost is fine.

The test saves a one-circle document and keeps its bytes. It then adds twenty labelled lines and lowers RLIMIT_FSIZE to the old size plus 16. It ignores SIGXFSZ so the process doesn't die, then saves again. Afterwards it restores both the limit and the handler. It checks that the save fails and that the file is byte-for-byte unchanged.